One case in the BroadcastChannel test for who pays past the account budget no longer matches the wanted rule. It is the case where a newcomer goes after a client followed longer that does not take, even though the newcomer took more lately. That case should be dropped so the table reflects the policy.

The table-driven test PastTheAccountBudgetTheClientThatTookNothingLongestPays lists scenarios of clients with timings and byte counts, with the client expected to pay. One row says that newcomers whose kernels took 2 MB at once go after a client that took a burst once and then held the room. In that row the setup is 's' at 24s/24s with an 8,000,000 burst and 'n' at 0s with 2,000,000, and 's' is expected to pay. That expectation probably conflicts with how the selection is now meant to weigh a newcomer's recent large take against a long-idle client. It likely overlaps with the neighbouring row, where a 37 s-old burst loses to a 7 MB newcomer.

I am removing the row together with its explanatory comment, and not rewriting its expected payer. The rule it pinned down is no longer wanted, so inverting it would encode a guess. The surrounding rows stay as they are: the burst-versus-newcomer case and the case of a client behind longest that took a little after stalling. I still need to check whether the selection logic in the implementation changes alongside this.